In the sequence window, once a bend is validated with "Validation pli" (F1) there is no way back. A wrong validation, such as a wrong tool or a wrong bend, can only be fixed by starting over. The operator needs a second button, "Annule validation" on F2, that takes back the last validation of the current opening and shows that bend again so it can be validated once more. The button should be visible from the first opening and enabled only while there is something to take back.

Right now `validate()` calls `ValidateBend` on the part for `m_step` with the die and punch names. On success it disables validate and pivot and rebuilds. Nothing of the part's state from before the validation is kept, so the step cannot be reversed. I will snapshot the part and step into a history held by the program before calling `ValidateBend`. If `ValidateBend` fails, I pop that snapshot at once so the history only holds real validations. `activate()` has to clear the history, because undo is meant per opening. It also sets the undo button to visible and disabled. A successful validation enables it.

`undoValidation()` bails out when the button is hidden or disabled, like the other actions. It restores the part from the history and re-enables the button only if more records remain. If undo returns a negative step, it does nothing more. Otherwise it puts `m_step` back on that bend, rebuilds, and refreshes the bend buttons and the previous/next buttons. The step may jump anywhere, so previous is enabled only above 0 and next only below `bendCount()-1`. I put that in a helper instead of reusing `next()`/`previous()`. On the window side, Bouton2 needs its text, its click handler and `showButtons` mapping index 1 to `b.undo`. Tests should cover these cases: undo restores the saved part bytes and the step, a failed validation leaves the history empty, and undo is disabled again after a fresh opening.